In the poster benchmarks, when saving the JPEG or writing the web page fails, the loop still calls SkipWithError and then keeps iterating. For the web page it also goes on to pause timing. This misuses the benchmark library, which aborts in that case. A failed write should end the benchmark cleanly and report the error.

Today BM_PosterJpeg and BM_PosterWebPage call state.SkipWithError when the returned Status is false, and then fall through. In BM_PosterJpeg this means the loop simply runs again. In BM_PosterWebPage the body then calls state.PauseTiming to remove the page folder, on a state that has already been marked as errored. The benchmark library aborts when timing is paused after an error. So a write failure, perhaps from the writer being reworked alongside, would crash the run instead of reporting why it failed. The library's usage is to leave the loop right after SkipWithError, so I add a break in both places.

I could move the error check after the pause and resume, but that times the cleanup wrongly and still iterates. So I break instead. The cleanup after the loop, fs::remove_all and the pixels counter, still runs either way. I add a short comment in the web-page loop saying why timing must not be paused after the error.